A stopping download task can be deleted while connections it has just closed still hold on to it. Their pending operations may then finish against a freed task. The task should stay alive until those connections are gone, but its deletion must never hang forever because of one that is never released.

Today IsStopFinished reports the task ready for deletion once stopping has begun, no timer call is under way, and the CIS logon has stopped or never began stopping. MarkStopping closes every connection, but a closed connection keeps referring to the task until its pending operations complete on the I/O thread. Nothing waits for that, so the task can be freed underneath them. I can count the task's surviving connections with live_connections::count(m_task_id) and hold off while it is non-zero. A plain wait could block deletion indefinitely if some connection is never released, so I bound it. MarkStopping records the tick of the first stop, just after the m_stopping exchange so repeat calls do not move it. Past kConnectionDrainMs (30000 ms) IsStopFinished gives up, logs the task id through debug_output and returns true.

Tick arithmetic is unsigned subtraction, so wraparound works out. The header comments need updating, and the new string include covers std::to_string. Tests should check three things. Deletion waits while a connection is alive. It proceeds as soon as the count reaches zero. It proceeds after the bound even if a connection lingers. The existing timer and CIS conditions must still block deletion first.